The evolution editor refuses any ROM whose evolution records are not 44 bytes long. That shuts out expanded builds: hacks with eight-slot 50-byte records, and hg-engine HeartGold images with nine-slot 56-byte records and far more species than retail. Users of those hacks cannot open their ROMs at all. The editor should work out the record size and slot count from the image, cover every record the archive holds in expanded tables, and recognise hg-engine images, whose evolution targets carry a form. It should still refuse anything it does not understand, with a message that says why.

Today LocateEvolutionTable reads the evolution archive's members and walks exactly SpeciesCount of them into a fixed std::array. It rejects the image if any member is not EvolutionRecord::Size bytes, with the message that the records are "not 44 bytes long". TableLocation stores that array, RecordOffset bounds-checks against SpeciesCount, and SlotOffset bounds-checks against the compile-time SlotCount. The whole location is sized for the retail seven-slot table, so a 50- or 56-byte record is refused outright, and extra members past the species count are never seen.

I want the location to carry a TableLayout describing the table: slot count, record size, number of records, which engine built it, and whether targets carry a form. The records become a std::vector. RecordOffset bounds-checks against the vector's size and SlotOffset against layout_.Slots. The constructor sets layout_.Records from the vector, so the two cannot disagree. FixedOffset has to resize its vector to SpeciesCount before filling it.

A new DecideLayout derives the layout. It maps the first member's size through SlotsOfRecordSize, and an unknown size is refused with a message naming the 44, 50 and 56 byte formats. For the retail seven-slot size, records stay at SpeciesCount, as they always have, because the extra members are eggs and forms, not species. For larger layouts every member is a record. Every member in range must match record 0's size, and the error names the offending record, which gives users something concrete to report. I considered keying the layout on the game code alone. The code says nothing about which hack built the image, though, so the record size has to drive the slot count.

Telling hg-engine apart from a generic expanded table is the delicate part. I follow the engine's own dump tool: the game code is IPKE, the records have the maximum slot count, and the personal archive at a/0/0/2 has more than the 508 members retail HeartGold has. If that archive is missing or does not parse as a NARC, the image simply is not hg-engine rather than being refused, since nothing else depends on it. Only hg-engine gets TargetsCarryForm. DecideLayout needs the image, the file system and the game code for this. The location also keeps the file system through KeepFileSystem, probably for later use by the editing side.

Other code has to follow. TableEnd and SameTable should iterate Records() and use Layout().RecordSize, and SameTable should also compare layouts. The retail MaxTableSpan comment should mention the larger hg-engine table. Record decoding must take a slot count and start from EvolutionRecord::Empty(slotCount). The offset check against int32 max stays per member.

Tests should pin down the layout description for several images: retail Diamond at 494×7, an eight-slot Platinum at 508, and hg-engine at 1476×9 with form-carrying targets. A 508-member personal archive and a damaged one should both come out as plain expanded. They should also check that the last slot of the last record sits at its aligned member offset, that RecordOffset(Records) and SlotOffset(0, Slots) are -1, and that a 44-byte member at record 1200 in a 56-byte table gives the exact mixed-size message. The read paths should return every slot of every record from its own place for both larger layouts.